The dialog still builds a whole link session just to reach the link core inside it. That session layer exists for the command-line tools' wait-and-confirm runs, which are being reworked. The dialog never used that behaviour: it turns off the session's fail-on-refusal because each page answers a refusal itself. It should own and drive the link core directly, so the GUI no longer depends on the session layer.

Right now BuildWindow creates a CLinkSession from the timer service, the two text panes and the notices. It calls SetFailOnRefusal(false) and takes m_link from m_session->Link(). It then registers the per-page reply handlers through the session: one for PAGE_GENERAL, and for PAGE_MATRIX, PAGE_EDID and PAGE_FIRMWARE a handler that forwards to the page in m_pages. The destructor clears m_link and then resets m_session. The session is only a wrapper here. The one behaviour it adds, failing on refusal, is switched off. The command-line side is moving to a switcher-based wrapper, so keeping the GUI on the old session type would hold that layer alive for no reason.

My plan is to own a CLinkCore directly in m_linkCore. I construct it from the timer service, the notices and the panes, point m_link at it, and register the page handlers on m_link itself. I keep the comment that each page handles refusal in its own way, since that is now simply how the core behaves. I need to check that CLinkCore offers SetPageHandler with the same frame-callback shape the session had. I also need to check that its default treatment of refusals matches what the dialog got with fail-on-refusal off. In the header, the member type changes, the session include goes, and the "session's link core" comment on m_link now reads stale. The destructor order stays the same: nulling m_link before resetting the owner. A test should pin down that replies for each of the four pages still reach their handlers, and that a refusal does not abort the dialog's link.